The util layer is supposed to cover only the main queue, the background pools and the timers, using Qt alone. Today it also holds the screen helpers: primary height, the screen for a point, the screen under the pointer, window rect and frame conversion, and display ids. That ties util to the platform layer. The screen helpers should move into the platform layer, and every caller should use them from there.

The screen helpers are declared in util's header, which includes platform/screens.h, and they are built entirely from platform::screens(), pointer_location(), rect_to_top_left and rect_from_top_left. I am moving primary_height, screen_for_point, screen_of_pointer, window_rect, window_frame and screen_display_id into the platform namespace, next to pointer_location, and keeping their bodies as they are. After the move, util's header no longer includes platform/screens.h, QRect or optional. The platform header then needs optional and a forward declaration of QRect, and its source needs QRect and cmath because of lround. I am not keeping forwarding wrappers in util, because they would leave the dependency in place.

This file, the overlay files and the recorder now call platform:: directly. Each of them includes platform/screens.h itself, since it no longer comes in through util's header. The hud header moves to ui/hud.h. Any remaining util:: screen calls will break at compile time, so the build finds them for me. Behaviour should not change. A test should confirm that screen_for_point still uses the half-open rule, that screen_of_pointer still falls back to the first screen, and that window_rect and window_frame round-trip.